The fuzz-input replay tests each carry their own copy of the same loop. Each walks the target's corpus folder plus the shared regressions folder, reads every file, runs it through the target and counts the replays. The copies already differ in small ways, such as which file reader they use. They should share a single replay routine so every fuzz target replays kept inputs identically.

The authoring test's EveryKeptInputRunsCleanly builds paths by joining THERMALYX_FUZZ_DIR with "corpus/authoring" and "regressions". It asserts each is a directory, skips non-regular files, sets a SCOPED_TRACE with the filename, feeds test::readFile's bytes to fuzz::exerciseAuthoring, and counts the replays. The rules test does the same with "corpus/rules" and a private readBytes helper. I'm moving the loop into test::replayKeptInputs in tests/support/kept_inputs.h. It takes the fuzz dir, the target's corpus name and a callback over the bytes, and returns the replay count. The rules side gets a line-specific wrapper in tests/fuzz/line_replay.h, since it also samples device limits.

I keep the callback-plus-returned-count shape so each test keeps its own threshold, here EXPECT_GT(replayed, 2). The helper must keep the directory assertion, the skip of non-regular files and the per-file trace, or failures lose their filename. One catch: ASSERT_TRUE inside a helper only returns from the helper, not the test, so a missing folder still needs to show up as a failure. Probably it does, as a fatal failure plus a low count. The rules test's seed checks also switch from readBytes to test::readFile.